Two UI tests, one for the main window's folder dialog and one for the message boxes, each install Qt's Hungarian translation and remove it again through their own hand-written local cleanup struct. This duplication should become one shared test helper that installs the translation for a scope, cleans up reliably, and reports whether the translation file was found.

Today TestMainWindow::theFolderDialogSpeaksHungarian and TestMsgBox::standardButtonsInHungarianOwnTextsKept each call ptg::ui::installQtTranslation and check the result with QVERIFY. Each then declares its own Uninstall struct whose destructor calls QCoreApplication::removeTranslator and deletes the translator. The two copies could drift apart, and a third test would need a third copy. The test support module already has scope-bound helpers, such as the one that records message boxes while it lives, so I add an RAII class there, QtTranslationInstalled, in the ptg::uitest namespace. It exposes ok() so each test can still fail with QVERIFY when the file is missing.

The destructor has to tolerate a null translator: a failed QVERIFY returns early, and the object is still destroyed, so the destructor returns when translator_ is null. Copying must be deleted, or a copy would remove and delete the same translator twice. The support header only needs a forward declaration of QTranslator, while the .cpp includes QTranslator and ui/QtTranslation.h. Both tests then swap their local struct for a const instance, and their checks stay as they were.